Saving writes each file through one fixed temporary name next to it. If two copies of the game save at once, they share that temporary file and can corrupt or empty each other's record. A save that is killed partway also leaves a stray file behind. Saving must stay all-or-nothing with several copies running, must clean up what interrupted saves left, and the save-failure tests must keep proving that a failed write leaves the old files alone.

Today `TextFileWriter::save` writes "<name>.tmp", flushes it and renames it over the target. The save-failure tests in this file depend on that fixed name. They create a directory at "dat/my.dat.tmp" or "結果.txt.tmp" so the write fails before the real file is touched. Once the temporary file gets a unique random suffix and stale temporaries are swept away, a directory at the old name no longer blocks anything, so these tests would stop failing the save.

I need a way to make a write fail that does not depend on the temporary name. A scoped cap on file size, applied only around the throwing call, fits. The record-write test can use a tiny cap of 2 bytes, smaller than "old\r\n" or any record, so the first write throws. It still checks that "dat/my.dat" keeps "old\r\n" and that 結果.txt never appears. The result-write test is harder, because the record has to be saved and the result has to fail. I save once without a limit to learn the record's size. I assert that 結果.txt is strictly longer than that, so a cap equal to the record size lets the record through but stops the result. Then I reset both files to "old" and save again under that cap.

That test then pins that the record is exactly the new one and starts with the name and level, and that 結果.txt stays "old\r\n". The cap must be released before the files are read back, hence the scopes. The record-entry test that relies on the same directory trick needs the same treatment.